Writing JSON strings is slower than it needs to be for the texts we mostly write: object keys and short values. The escape scan handles sixteen bytes at a time only while a full block remains, so anything shorter than sixteen bytes, and the leftover tail of longer strings, is checked one byte at a time. Strings that need no escaping are also appended in several steps rather than one. The output must stay byte-for-byte identical. Only serialisation of short and escape-free strings should get faster, since these dominate real output.

Today `next_escape` runs the SSE2 loop only while `i + 16 <= s.size()`. It then drops into a scalar loop for whatever is left, testing each byte for `c < 0x20`, `'"'` or `'\\'`. For a key like "id" or "name" the vector loop never runs, so every byte goes through the scalar path. `write_string` then pushes the opening quote, appends runs between escapes, and appends the closing quote. For a string with no escapes that means several appends, each of which may grow the buffer.

To cover the tail I want the same SIMD test there. Reading a full sixteen bytes past the end of the view could cross into unmapped memory, so it is not an option. Instead I copy the remaining bytes into a 16-byte aligned local buffer that is first filled with a byte that needs no escape. 'a' works, since it is not a quote, backslash or control byte. Then I run one more aligned load and mask. The padding can never produce a hit, so any set bit points at a real byte inside the tail. If the mask is zero I return `s.size()`. To avoid duplicating the compare logic, I move it into an `escape_mask` helper that returns the movemask as unsigned. The main loop and the tail then share it. The scalar loop survives only as the non-SSE2 fallback, under `#else`.

Edge cases: when `i == s.size()`, for an empty string or when the tail length is zero, I skip the copy and return `s.size()` directly. The `memcpy` length is `s.size() - i`, which is below 16 because the loop exits only when fewer than sixteen bytes remain. `__builtin_ctz` is only called on a nonzero mask. High bytes (0x80 and up) must not count as control characters. The unsigned `_mm_max_epu8` comparison against 0x1F already handles that. `memset` and `memcpy` need `<cstring>`, which probably is already included but needs a check.

In `write_string` I call `next_escape(s, 0)` once up front. If it returns `s.size()`, I resize `out` by `s.size() + 2` and write the quote, the bytes and the quote into place, so there is one growth and one copy. I guard the `memcpy` for empty `s`, since `s.data()` may be null there. Otherwise I keep the existing escape loop, seeded with that first position instead of calling `next_escape` again, so no work is repeated.

Tests should compare output against expected escaping for strings of every length from 0 through about 40. They should put a quote, a backslash or a control byte at each position, including the last byte and positions 15 and 16. They should also include bytes like 0x7F and 0x80–0xFF that must pass through unescaped. The empty string must serialise as `""`. Escape-free strings of various lengths should round-trip through `parse`.